The print-processing code still runs SQL by setting `_SQLQuery` and `_SQLTXT` and then calling one of the AcSQL… entry points. This hides which dataset the statement lands in. For the key-in save and the empty-DS check, I want each statement to name its target dataset directly. When the print type is 0, numbering the print rows and running the data chains should become a single call that opens new rows, without a separate item-numbering step first.

Right now `saveKeyInRecord` builds a lambda that clears `_SQLQuery`, stores the SQL in `_SQLTXT` and calls `AcSQLQ`. That routes through shared state on the data module, and the reader has to know that `AcSQLQ` means the CDS dataset. `dsIsEmpty` does the same thing with `_SQLQuery = true` and `AcSQLQS` before it reads `CDSS`. Elsewhere the data module is moving to `executeWith(dataset, sql)` and `openWith(dataset, sql)`, so I can use those here. The UPDATE goes to `dm.CDS` and the count goes to `dm.CDSS`. The statements themselves, and the check on column N, stay exactly as they are.

In `processRows`, when `_PrintType == 0` the code currently calls `AcInsDSItenNo` and then `AcDataProc`. The chain engine now reads the working and print rows once into a working set, with a flag for new print rows, and writes them back after the last step. Its `AcDataProcIntoNewRows` runs the chains in that new-rows mode. I'll call that instead. I'm leaving the special-template branch's later `AcInsDSItenNo` alone. Tests should cover two things for print type 0: that new print rows exist after the run, and that their contents match what the old two-call sequence produced. Key-in rows should still get the A170 stamp. `dsIsEmpty` should still report an empty DS correctly.